Every GET to the service waits with the same long limits, the ones meant for a design run. Short calls also get those long limits: the start-up queries, the catalogue loads and the client-file removals. When the service hangs, the window therefore freezes for a run's full wait. Short calls should give up after a few seconds, while runs keep the long wait. Tests need a way to check which limit a request actually used.

Right now TDSHTTP::Get takes its limits from CurrentTimeouts() alone. That value is process-wide, guarded by settings_mutex, and stores connect_ms and total_ms, so a client cannot ask for less. I want each client to be able to shorten its own wait, so I'll give TDSHTTP two public fields, ConnectTimeout and ResponseTimeout, where 0 means the defaults apply. Get will take the smaller of each field and the matching default, and only when the field is above 0. With the minimum, a short per-client value can never stretch past a test's smaller global limit. That is why the tests compare against min(kQueryTimeoutMs, total_ms). I'm not changing the global settings per call, because that would leak into concurrent or later requests. The form's GuardedGet will fill in the fields when its wait is the query kind, and leave them alone for runs.

Testing by wall clock alone is slow and flaky, so I also want to record what each request actually applied. Get will store its final limits in a last_applied value under the same mutex. LastTimeoutsForTests and ResetLastTimeoutsForTests, which resets it to {0, 0}, let a test check each call site: queries, catalogues and removals get the short total, while runs and the design button get the long one. One test on the wire should show that a service slower than the short limit fails a query but still answers a run. `<algorithm>` is needed for std::min.